The file stream can only open a known path for writing, and that truncates whatever is already there. It also cannot promise that written bytes have reached the disk. Callers who want to write a file so that a crash never leaves a half-written result need both: a way to create a brand-new uniquely named file without touching existing ones, and a way to wait until the disk holds the data.

Right now `PosixFileStream` has `OpenWrite`, which opens a given path and truncates it, and `Close`, which calls `fclose`. Nothing creates a fresh file that is guaranteed not to exist already, and nothing flushes through to the device. Checking for a name and then opening it leaves a gap in which another process could take that name. So I use `mkstemp`, which creates the file and picks a unique name in a single step. Then I wrap the descriptor with `fdopen` so the rest of the stream keeps working on a `FILE*`. Because `mkstemp` rewrites the trailing XXXXXX of the buffer it is given, the parameter has to be a mutable `char*`. If `fdopen` fails, I close the descriptor and unlink the name, since that file was made only for this stream. The new function first calls `Close()`, so an earlier file does not stay open.

`Sync` has to call `fflush` before `fsync(fileno(file))`. Without the flush, bytes still sitting in stdio's buffer would not yet have reached the kernel when `fsync` runs. It also returns false when no file is open. The `FileStream` wrapper and both class declarations need matching members. Tests should check three things. The template is replaced in place. A second call does not reuse the same name. Existing content at a similar path is left alone, and `Sync` reports false when the stream is closed.